When several PCs work on the same shared match, no one can see which other PCs are connected or whether they are still active. Officials want a way to list every PC that has worked on a match. The list should show each PC's chosen name, the database account it uses, and how long ago it was last heard from. This lets them tell a live colleague from one that dropped off, and decide whom to wait for. The timing has to come from the server's clock so that PCs with wrong local clocks do not mislead.

The shared store keeps its state in a fixed set of tables, created on connect from the Tables array. Those tables cover the match, its teams, the applied edits and the server-issued numbers. None of them records which PCs take part. The store has apply, lookUp and changesSince, but no call by which a PC announces itself or reads who else is present. So the new "PCs on this match…" menu action in the controller has nothing to show.

I will add a sixth table, shared_pc. Its key is (match_id, pc), and it stores the account and a DATETIME(3) seen column. I give it utf8mb4 with a binary collation, because the PC name is free text chosen by the official. A binary collation means two names that differ only in case or accent stay separate rows. The array size goes from 5 to 6. The header comment listing the tables gets a line for it.

The new member is heartbeat(matchId, pcs, error, unreachable). It does an upsert with ON DUPLICATE KEY UPDATE, so one row per PC is refreshed, not piled up. The user column takes CURRENT_USER() and the seen column takes UTC_TIMESTAMP(3), so the server, not the client, supplies both. The same call then reads every row for the match, ordered by pc. It also asks for TIMESTAMPDIFF in seconds against the server's now. That way "how long ago" never mixes two clocks. The PC name is bound and cut to 64 characters to fit the column. I do not build it into the SQL text, since the official types it.

I keep the error handling in the shape of changesSince. If the store is not open, unreachable is set and the call fails at once. Otherwise I take the error from whichever query first went wrong. I finish both queries and commit when the role is Write. On failure, isTransient decides unreachable, and mariaDbErrorText gives the message. The output vector is only replaced on success, so a failed beat leaves the caller's last list intact. The seen value goes through serverTime like other server timestamps.

The header needs the declaration and a SharedPc type; the controller and session will probably call heartbeat on a timer, which still needs a look. Tests should pin down these cases:
- Two beats from the same PC leave one row with a later seen.
- Two PCs under one match both appear, sorted by name.
- A name longer than 64 characters is stored cut.
- The seconds-ago figure is near zero right after a beat.
- A closed store reports unreachable and leaves pcs untouched.